The index screen is slow to show its first page of records. After the first frame, the automatic backup check runs at once in the same turn of the event loop, which holds back the first page. On top of that, every load clears the status chip row and builds the paid, draft, pending and returned chips and the print chip again from scratch, even when the chosen status has not changed. This causes needless widget churn and probably flicker. The first page should show before the backup check starts, and a reload should only touch the chips when the selected status has changed.

Today afterFirstFrame sets up paging, calls list_->maybeLoadMore(), and then calls _backupAuto() directly. That means the backup check runs before control returns to the event loop, so whatever the first page needs to paint waits behind it. I want the check to run on its own turn. A zero-delay QTimer::singleShot with this as the context is the smallest way to do that. The context object also drops the call if the screen goes away first, which a bare lambda or a direct call would not do. I'll add a short comment saying why the call is deferred, so nobody folds it back into a direct call.

rebuildChips is the bigger cost. At the moment it calls clearLayout on the chip layout and then, for each of the four status keys, builds a new QPushButton with its text, style and a clicked connection that captures the `selected` value fixed at build time. After that it builds the print chip and calls showLaidOut. This happens every time rebuildChips runs, and I expect it runs on every load. Building the chips, destroying the old ones and restyling them is wasted work when the status is unchanged.

My plan is to build the widgets once, when the layout is empty, and after that only restyle. Because the chips now live across reloads, the click handler can't capture `selected` any more. It has to read vm_->statusLabel == key when clicked. If the chip's status is already the current one, it opens the TimeFilterPicker for "search"; otherwise it calls setFilterStatus(key, key). The print chip is built in the same step, with a shared unselected stylesheet string. showLaidOut is called only at build time.

The restyle pass walks every layout item except the last, which is the print chip. It gets the key back by trimming "ChipButton" off the object name, so the object names have to stay exactly key + "ChipButton". It compares against the "selected" dynamic property. If the property is already set and matches, the chip is skipped. If the property is still invalid, as it is on a freshly built chip, the chip is styled. That way the first pass sets text and style on all four status chips, and later passes only touch the one or two whose state flipped. The static_cast to QPushButton depends on the layout holding nothing but these chips, so nothing else may add to chips_' layout. That still needs a check elsewhere in the file.

Edge cases to keep in mind: font size. Restyling skips unchanged chips, so if fontPx(13) can change at runtime, say on a settings change, the unchanged chips keep their old font size. The print chip is never restyled either. I need to check whether rebuildChrome or the settings path depends on rebuildChips to pick up a new size, and if so, clear the layout there or reset the property. Translation is the same: chip text is only refreshed when the selection flips.

For tests I want to pin down several things. The chip row holds exactly five buttons, with the expected object names, after several loads. The widgets are the same objects across reloads, which can be checked by comparing pointers. After a status change only the new chip has "selected" true and shows the " ▾" suffix. Clicking the selected chip opens the picker rather than re-filtering, including after a status change. Finally, _backupAuto does not run synchronously inside afterFirstFrame but does run once events are processed.